The admission record window has two faults. The controls on its tab pages show the application's font rather than the window's, so the layout, which was drawn for the window's font metrics, looks wrong. The Anatomical Diagram button can also open two diagrams when it is double-clicked or clicked again while it is still working. A stray click such as Exit can even act before the diagram is up. The tab pages should use the window font, and each press should open exactly one diagram.

The tab control sets its row height with a style sheet placed on SSTab1 itself. A style sheet on a widget changes how fonts propagate to its children, which is probably why the page controls fall back to the application's font instead of frmAdmissionRecord's. The rule only targets QTabBar::tab, so I can put it on SSTab1->tabBar() and leave the pages alone. A test should walk every child widget and compare its QFontInfo family with the window's. It has to skip Frame1, which keeps the font its layout row names. For a QPlainTextEdit it should read the document's default font. The diagram window needs the same check, skipping notes typed on a drawing view.

cmdAnatomicalDiagram_Click calls QApplication::processEvents right after the wait cursor goes up. That runs queued input, so a second click re-enters the handler and opens another diagram, and any other queued click, Exit included, can act in between. The fix is to drop that call so no event loop runs before the modal diagram opens. I will also add an m_openingDiagram flag, set through QScopedValueRollback, so a re-entrant press returns at once and the flag resets on every exit path. The diagram's setWaitCursor also calls processEvents, though with user input events excluded. A test should click the button twice and expect one diagram.